Norvanta can only read its places from its own SQLite-format Norvanta.mdb. A real Access database (Jet 3, Jet 4 or ACE) placed there is refused. Such a file should open. A file in neither format should be refused with a message that names both accepted formats.

At present, ReadPlaceRows passes every file straight to ReadSqlitePlaceRows. A genuine Access file therefore fails as "non è un database valido." Only IsPlacesDatabase looks at the first bytes, through FormatOf. I want ReadPlaceRows to tell the format from the head of the file, never from its name. It should send Access files to the helper process that reads them outside this process. It also needs its own checks before opening: missing, a folder, not an ordinary file, empty. Those go first, because SQLite would only say "unable to open database file", and opening a pipe would block.

I open the file once with a file descriptor and read the head with pread. That descriptor is then handed to the Access reader, so the bytes I checked are the bytes it reads. Any other ordinary file that opens and is not empty now gets "non è né un database di Norvanta né un database Access". This test's expected text for a plain text file has to change to match. So does the random-bytes case in the program-level test.